File > Export in the viewer can write the data only as CSV or Parquet. Users who work in spreadsheets want to export the data straight to an Excel workbook (.xlsx), either as values or as value labels. That way they skip the step of converting a CSV.

Today ExportJob has a kind, a DataMode, and a single `parquet` flag. AskExportJob maps the save-dialog filter index onto these: index 1 means formatted values, indices 2 and 4 mean labels, and indices 3 and 4 (or a .parquet name) mean Parquet. Everything else falls through to CSV. I'm adding two Excel filters after the Parquet ones, at indices 5 and 6. That pushes "All files" from 5 to 7, so the existing Parquet test that uses a name under "All files" has to change from filter 5 to 7. I'll add an `xlsx` flag next to `parquet` rather than turning the format into an enum. That keeps the job struct and its consumers small.

Excel is chosen by filter 5 or 6, or by a .xlsx name under "All files". It applies only when Parquet hasn't already claimed the job, and only for data exports. Filter 6 also joins the labels mode. RunExportJob will dispatch to the Excel writer, passing the records, probably for the labels. It will also show a successful export's informational note. A test should pin down that each route writes a zip that starts with "PK", and that the filter list ends with the Excel entries followed by "All files". It skips when the Excel writer isn't built in.